Sync only passes on what this machine changed through its own saves. Anything else never reaches the folder: edits made while sync was off, changes by another program, or a save that stopped before its changes were stored. A stop between the database's save of a merge and the store's write leaves the two disagreeing. A machine whose clock runs far ahead puts every later change behind its own. When a machine joins for the first time, its profiles whose names the folder already holds are skipped instead of combined with them. Each machine's changes should also record how much of the others' changes it has merged. All of this should be fixed, so the database, the store and the folder agree after any stop.

Today the store is the only record of what this machine has told the folder, and changes enter it only through `prepare`, from a save's journal entries. If the store is missing, `cache` rebuilds it from the whole folder, other machines' changes included, even though the table does not hold those until a merge. So the cache's `state` describes profiles the database does not contain. Whatever reaches the table by other routes never becomes a change. `joinProfiles` runs on every merge and skips any profile whose names the folder ever knew. That protects against bringing back deleted or renamed profiles, but it also drops a first-time machine's profiles that share names with ones the folder still holds.

The fix is to compare the table with the store on every merge after the first one. I sort the store's changes, apply them to a fresh `sync::Merge`, and let `sync::changesOfTable` produce this machine's changes that turn that state into the table. A profile held by only one side is added or deleted. Counters take their difference as a score, and other values that differ become edits. I add these to the store at once, before the merge goes on. That way a stop afterwards finds the table and the store in agreement, and rerunning gives nothing twice. If that write fails, nothing is merged and the message says why. The rebuild in `cache` keeps only this machine's own changes, so its numbering still continues where its feed left off. It no longer claims the table holds the others' changes.

Reconciling makes the old every-merge join redundant. So I mark a round as joining only when the store is empty, and `joinProfiles` returns early otherwise. When joining, it now skips a profile only if the folder knew its names and no longer holds them. A profile whose names the folder holds is joined with it, counters by the larger value and facts filled where unset. A copy of an older database still cannot bring back a profile another machine deleted or renamed.

Every change this machine makes now carries `seen`: for each other machine, the highest sequence number it has merged, computed by `sync::seenIn`. This flows through `OwnNumbering`, so the cache keeps a `seen` of its own, and reconcile and join compute theirs from `round.all`.

Against a far-ahead clock, I compare each incoming foreign change that the store does not already hold against this machine's clock plus one day (`kAheadAccepted`, 24 * 3600 seconds). If the change is later, I restamp it with the current time and add a note naming the machine and the change id. To make saving a merge safe, `stageStore` writes the merged store beside the real one. Alongside it goes a BLAKE2 digest, from libsodium's generichash, of the merged table's slots and stored lines. Once the database holds the merge, `writeStoreAndFeed` promotes the staged file with a rename instead of rewriting the store. `settle`, run when the database is opened, promotes if the table's digest matches and otherwise drops the staged files. Whoever drives the merge has to call `stageStore` before the database save, `dropMerged` when that save fails, and `settle` at open. Those callers still need checking.

Tests should cover these cases. An edit made with sync off shows up as this machine's changes at the next merge, and only once. A missing store is rebuilt without others' changes. A first join combines same-named profiles but does not revive deleted ones. A foreign change stamped more than a day ahead is restamped and noted. A simulated stop before and after the database save leads `settle` to drop or promote correctly.